Austrian postcode areas on the base map carry names taken from the postal source's community column. Some of those names belong to municipalities that were merged or renamed years ago, so a code can show a place that no longer exists as a municipality. Each Austrian code should instead be named after the official 2021 municipality it belongs to, with Vienna's district codes named "Wien". This matters because the map maintenance tool also needs a code-to-name lookup for Austria and Switzerland, and those names should agree with the map and with current official names.

Today the Austrian reader in this file groups the source rows by postcode. It remaps a few stale municipality codes to their 2021 successors and turns Vienna's three-digit codes into district codes. It then picks a display name: the commune with the most localities under the code, preferring one that is also a locality name, cut to 20 characters. The municipality codes are fixed, but the name is still the source's free-text community name. A code whose localities sit in a merged municipality (Murfeld into Straß in Steiermark, or the 2018 merger behind St. Stefan-Afiesl) therefore keeps the old name. Nothing ties the name to the geometry the area is actually built from.

The right source for names is already loaded when the neighbouring countries are built. The Austrian topology's "gemeinden" objects carry an "iso" code and a "name" property, and these are the 2021 municipalities the areas are cut from. While reading them I will keep a map from code to trimmed name. I will record it before skipping Vienna as a whole, so that Vienna's own entry is present even though its districts supply the geometry. I will also swap the literal "90001" for the shared Vienna constant, so the code lives in one place.

When an Austrian area is created, I want its name to be the official name of the municipality its postcode is named after. The point data has to say which municipality that is. That code is the NamensGemeinde of the point, which the point reader fills in. The choice of which municipality names a code, with Vienna's districts resolving to Vienna, belongs with that reader and probably still needs a look there. If the code is found, the official name replaces the source name, and in full, since nkarte.dat only keeps the first 20 characters. If it is not found, I keep the source name and log a warning naming the postcode, the unknown municipality code and the fallback name. A silent fallback would hide exactly the staleness this is meant to remove. Swiss areas keep their source names.

The point readers for Austria and Switzerland no longer belong in this file. They move out together with the PostPunkt and GemeindeOrt structures, and the header includes their new home instead of declaring them. Callers should keep working unchanged. The Swiss reader's behaviour is not meant to change.

Alongside this, the output side gains the two name lists for the maintenance tool. The Austrian one is written from the built areas, so it cannot disagree with the map. The Swiss one comes from the official locality directory, taking the locality with the lowest additional digit per code. The notice file's text needs to list these lists, and the Bundesländer layer, among the derived outputs.

A test should read the Austrian list and check several things. Lines must end in CR LF, with exactly one entry of code and tab and name per Austrian area. The first 20 characters of each name must match the area's name in the map. Exactly the 23 district codes from 1010 to 1230 must be "Wien". A handful of known codes must carry fixed names: 2103 Langenzersdorf, 4020 Linz, 9020 Klagenfurt am Wörthersee, 4170 St. Stefan-Afiesl and 8473 Straß in Steiermark. That also pins down that 1210 is not named after neighbouring Langenzersdorf.